The test fixture builder always gives the instrument head as many beams as the user configuration. Tests need to build files where the two counts differ, so that conversion can be checked when the head and the configuration disagree. Matching counts must stay the default.

Right now MakeFixtureConf passes s.beams both to SetDefaultHeadConfig and, probably, to the user configuration. That ties the head's beam count to the configured one, so no fixture can describe a head with a different number of beams. Some tests need that mismatch, probably to check how the converter picks a beam count for its output columns.

I'm adding a headBeams field to FixtureSetup that defaults to 0. Zero means "same as beams", so every existing fixture keeps building the same bytes. The other option was to make every caller set both fields. That would touch many tests for no gain, and a caller could forget one and get a mismatch by accident. No real head has zero beams, so 0 works as the "unset" value. The cast to std::uint16_t stays as it is. A test should build a fixture with headBeams different from beams and check what the converter does. The default fixtures should still produce identical output.